When another process changes the scheduler's store (by hand or with a tool), only its tasks are merged in. A change to the other values in the main key (pause, the settings, the window placement and list layout) is ignored while the scheduler runs. The next save then quietly writes the older values back over it. The scheduler should take in those outside changes the way it already does for tasks, and apply them to the running program. Where the user has changed the same value locally, the user's change should stay and the conflict should be logged, not dropped unseen.

Today the TaskListStore header says a save of the main key first takes in only what another process changed in its tasks, via ForeignTaskChanges. This happens under the same lock as the write, and the hooks `inEditor` and `tookIn` deal only with tasks. Everything else in the key is written from `m_state` with no look at what is on disk. That covers the form placement, column widths, sort, Paused, and the FrmInfo settings. So a foreign edit to any of those is lost on the next save. The cause is simply that the store remembers only the tasks it last read or wrote. It has no memory of the other values to compare against.

I want a companion to ForeignTaskChanges for the non-task values, and I'll call it ForeignSettingChanges. The store keeps it as a member `m_foreignSettings`. It remembers the values alongside the tasks in `rememberStored`, and it takes them in within `takeInUnderLock` after the tasks. It reports through a new `settingsTookIn` hook. The Outcome carries which areas changed (settings, pause, layout) plus a `notTaken` list for values the user changed locally too. The hook fires when either is non-empty, so a conflict is reported even when nothing was applied. Folding this into ForeignTaskChanges would mix two unrelated diffing schemes. Keeping the same remember/takeIn shape lets both share the lock and the "file replaced" detection through `m_rememberedRoot`. To compare per value I'll move the hand-written writes into a table of state values that the writer and the comparer both walk.

Edge cases need care. The window placement lives in the widget, so SchedulerApp has to fetch it before comparing. That way a placement the user changed since the last save counts as local. The settings dialog needs a way to apply only the fields the user actually changed, so that a value taken in while the dialog was open survives. Tests should pin several cases: a foreign-only change is taken in and applied; a local-only change is saved; a conflicting change keeps the local value and lands in `notTaken`; and an unchanged file triggers no hook.